Jumping deep into a long H.264 group of pictures is slow today. Every picture from the key frame up to the wanted frame gets decoded, including B-frames that nothing refers to and that are shown before the target. Seeking far into such a group should skip that wasted work. Frames after the target must still come out in order, and jumping back must still give the right frames.

The reader seeks to the key frame at or before frame n, then decodes every packet until frame n comes out. In a group of 240 with a B-pyramid, many of those packets are unreferenced B-pictures shown before n, and decoding them is pure cost. After the seek to an IDR key, I want to read the group ahead into a queue. For each packet I use H.264's parser to get its picture order count, and the NAL reference level to tell whether other pictures may refer to it. A picture that nothing refers to and that is shown before the target can then be held back and never sent, and its display place passed over. This only pays when the jump is long, at least kLeastWayToPlan frames. The last kKeptBeforeJump frames still get decoded so stepping back stays cheap.

The header therefore needs plan_group and picture_order, plus a forward declaration of AVPacket. Edge cases: packets without a slice, or counts the parser cannot state plainly, must simply be sent as usual. The queued packets have to be freed on every new seek and on teardown. A test should jump to 200 in a 240-frame group, check that fewer than 180 frames were decoded, and check the order of the frames after it and of frames jumped back to.